Video mode numbers are written out in several places as local constants or bare literals (0x13, 0x03), and the same goes for some DOS error strings. These copies can drift apart. Every caller of the BIOS video-mode call, and the emulated BIOS, should share one named definition of each mode.

In this file, SetReaderMode sets graphics mode through pc::BiosSetVideoMode using a file-local kMode13h, then unprotects the CRTC and loads its reader-mode register table. Elsewhere the intro code passes a literal 0x13. Several shell files each declare their own kTextMode = 0x03. The emulated Bios starts mode_ at 0x03 and compares against 0x13 when it picks register sets. The cause is simply that no shared header names these values. I'll put the mode numbers in a small pc-level header that both the real callers and the Bios model include. Then I can drop the local kMode13h here and the duplicates elsewhere, rather than tidying each file on its own. The duplicated message strings move into a shared shell header at the same time.

This file needs the new constant to be reachable. It probably comes through the platform header already included, and I should check that. Behaviour must stay exactly the same: the same mode byte goes to the BIOS. A test should confirm that setVideoMode with the shared 13h constant still loads the mode13h registers, and that the default mode is text.